The 补充验算 (supplementary design) panel shows long engine lines that run past the panel's width, so the user has to scroll sideways to read them. Each line should wrap at the panel's width, with its continuation indented beneath it. The text itself and the red marking of failed lines should stay as they are.

Today TextChecks is a QPlainTextEdit. Form1::showChecks sets the plain text, then walks the blocks and colours red every one that contains 不满足 or 超筋. A plain text edit cannot give a wrapped line a hanging indent for its continuation, so I am making the panel a QTextEdit. I will move the filling and the red marking into helpers in a checks panel module (showChecksText and markFailedLines), so that showChecks only calls them. Form1Controls has to change its member type and forward-declare QTextEdit. Every test that gets the panel as QPlainTextEdit, including the new-file and open-file test here, must ask for QTextEdit instead, or the lookup will fail.

A layout test should run both ordinary and civil-defence inputs. It should check that the panel's text equals shownText of the engine's output, and that the horizontal scrollbar maximum is 0. Every layout line must fit the document's textWidth. Every continuation must sit exactly one positive indent right of the block's first line. At least one line must be wider than the panel, so that some wrapping actually happens.